Checking many ODBC drivers in one run costs more than it should. Every readable file is sent to the signature verifier, including PE files that plainly carry no signature, and each such call is slow. A long run also holds on to a verdict and description for every driver it has seen, so its memory grows with the number of drivers. An unsigned PE file should be reported as unsigned, with the status the verifier would give, without asking the verifier. A run should also be able to let each driver's results go once reported, and still judge every driver exactly as a run that keeps them.

Today `Doctor::Describe` works out a file's facts and then, if `tables_.at(key)->image.readable`, asks `files_.Signature(path, view)` for every file. It then always stores the result in `described_`. So every readable DLL costs one verifier call, whether or not it could carry a signature. The memo in `described_` and the per-driver verdicts grow for as long as the `Doctor` lives. For a `list` over many drivers, which other parts of this work now stream a driver at a time, that growth is the main cost left.

WinVerifyTrust judges only an embedded signature. Once the PE headers have been parsed, I already know whether one exists. If `magic` is PE32 or PE32+, and the directory table either ends before the security entry or that entry has size zero, there is nothing to verify. I will answer that case locally: kind `None` and status 0x800B0100, the TRUST_E_NOSIGNATURE the verifier itself returns. That keeps the reported facts identical. A file that is not a PE image at all still goes to the verifier. I don't want to guess what it would say for such a file, and that path is rare. I could skip signatures entirely for speed, but that loses real findings. I could cache verifier answers by path, but that still pays the first call per file.

For memory, I'll add a switch on the `Doctor` so a caller can stop it keeping verdicts. When the switch is off, `Describe` does not insert into `described_`, and the per-driver verdict store is skipped as well. Shared facts about Windows' own DLLs and shared subtrees can still be reused. The per-driver entries are what must not accumulate. `Done()` should report how many entries were kept, so the difference can be observed.

Edge cases. A directory table shorter than the security index must count as unsigned, not as out of range. An unreadable image gets no signature facts at all, as now. Letting verdicts go must not change the problems, the warnings, or whether the driver was read. It also has to hold on a second pass over the same drivers, where a keeping `Doctor` answers from memory and a letting one recomputes.

Other parts move with this. The existing test that each file is read once must still exercise the verifier path for the two drivers. Their plain PE recipes have no certificate table, so I give them a signature through `SetSignature`. The simulated file system probably has to give a file with a set signature a certificate table, and that needs a look. The splice of shared lookups and the console's streamed output change alongside this, each with its own tests.

The tests should pin down three things. First, an unsigned PE driver comes back as `None` with 0x800B0100, and the verifier's count for it stays at zero. Second, a signed DLL is checked exactly once and reads `Valid`. Third, a four-byte text file is still sent to the verifier once. For verdicts, I'll run a keeping and a letting `Doctor` side by side over three drivers for two rounds, each driver importing one present and one absent DLL. Their problem and warning lines and their read flags must match on every call. At the end, `Done().kept` should be six for the keeping one (three verdicts plus three DLLs' facts) and zero for the letting one.